Each port's ASCII/HEX view flag lives in the shared window state and is read by reference from several places, including the receive path. Receivers should stop holding onto that shared state. The display-mode choice should own the flags and tell interested parts when a port's view changes. That way view handling has one owner and nothing reads a stale or foreign flag.

Today the receive path's per-port controls take a reference to ctx.state.AsciiView1 or AsciiView2 and read it whenever data arrives. TerminalTrace and Port2ToolsControl do the same. The flags are written from outside, in restAfterLoad and in DisplayModeChoice's click handlers, through PortViews. Because everything shares that one state, ownership is unclear. I'm moving the flags into DisplayModeChoice. It emits viewChanged(port, ascii) on each click and from showViewsOfOptions after settings load. Consumers will be told about a change rather than hold a reference. So in receivePath() I drop the AsciiView arguments from both port entries and leave the port, terminal, indicators, reporting place and port-2 flag alone.

The receivers' Controls structs then lose that field. WindowAreas probably has to connect viewChanged to each port's receiver so it learns its mode. Both ports need to get a value at load, or either port would keep whatever default it starts with. A test should check that reloading stored settings restores the view, read through displayMode->views().